When two sibling controls in the same container overlap, the control created later should appear on top of the earlier one. That means its own background should show the earlier control's colour through it, and its foreground drawing should be visible. Today the stacking on screen doesn't reliably match creation order. Fixing the stacking must not change keyboard Tab order, which should still follow creation order.

Child windows in a container overlap, and Win32 decides which one is painted on top from its z-order. That same z-order is what GetNextDlgTabItem walks for Tab navigation. A control created later doesn't seem to end up visually above an earlier sibling it overlaps. So the later control's marks can be hidden, or its transparent background can pick up the wrong pixels. I plan to add a private helper to the control base, StackAboveLowerSiblings, that places a control above the lower-indexed siblings it overlaps. Just calling SetWindowPos to HWND_TOP on each new control would be simpler, but it reorders the tab sequence. The control should only move relative to the siblings it actually needs to cover, so non-overlapping siblings keep their order. I still need to check where the helper runs, probably at creation and at bounds changes. I also need to check that it works with the transparent-background painting path.

The test builds a container with three controls. An opaque blue control goes first, a non-overlapping control second, and an overlapping transparent control with a red mark third. It reads real screen pixels, and since painting is asynchronous it pumps messages until the mark shows red. It then checks that the edge of the top control shows blue from the control beneath. Finally it checks that Tab from the first control still lands on the second one (apart), not the overlapping one.